The partial search's section-count box has its own idea of what counts as a number. Other boxes that take whole numbers judge text like " 3 ", "+2", "2.0" or an overflowing value differently. The section box should accept exactly the whole numbers in the allowed section range, read the way every other whole-number box reads them. Any other text should be refused with a clear message that quotes it.

The group command and the search range already defer to one whole-number reader, store::readWholeNumber32. The group tests now check that the size box, both range boxes, a listed group's range, and the search's readRange all give exactly that reader's verdict. The partial search's section box is the odd one out. It probably parses on its own, so surrounding spaces, a leading plus, decimals or digits past the 32-bit limit may be judged differently. I want partial::readSection to go through the shared reader and then check the result against partial::kMinSection..kMaxSection. I won't widen its private parser, because that would keep two rules in step by hand.

The test should pin down the accepted forms: "1", "6", " 3 " and "+2". It should also pin down the refused ones: out-of-range 0 and 7, "-1", empty text, words, "2.0", an overflowing value, and "2 2". For each refused input, runPartialSearch must return a Refused outcome whose text names the bounds from the constants and quotes the input. For each accepted input, the run must succeed. The "1" and "6" cases confirm the ends of the range from inside, and "0" and "7" confirm them from outside.